The painting code for the UI and title art (stroke text, the font cells, the HUD board, the menu bar, the title and the logo) does not follow the project's formatting style. Many statements run well past the column limit, short functions are split across lines where the style wants one line, and trailing comments are misaligned. The same drift shows up in the other painter sources. The files should be brought into line with the project's formatter so they read consistently and later edits produce clean, small diffs. Rendering behaviour must stay exactly the same.

Right now this file mixes formatting habits. StrokeTextWidth is a one-expression function spread over three lines, but the style allows short function bodies on a single line. In several other places the code goes well past what looks like a 100-column limit. The ForEachStroke lambdas in DrawStrokeText, PaintFont and PaintTitle are examples. So are the BodyBox and BodyEllipse calls in PaintBoard, the BlendOver call in PaintMenuBar, and the GlowLine and DrawStrokeText calls in PaintTitle. The BodyCapsule and BodyPolygon calls in PaintLogo are too, and so is the ternary that picks the title gradient colour. The trailing comments after the well(...) calls in PaintBoard sit in one column, but one of them has only a single space before the //.

I don't think any one bug causes this. The code was probably typed by hand without the formatter running, so line length and alignment drifted. The sibling painter files have the same problems: over-long SpaceField and TerrainChip signatures, single-line case bodies, BodyPolygon calls with vertex lists packed onto one line, and a nested ternary for the explosion tint. That tells me the fix belongs across the whole set of painters and not just here.

My plan is to run the project's configured formatter over the file, and over the others, instead of rewrapping lines by hand. Hand wrapping would just bring the inconsistency back. Whatever the formatter produces becomes the norm, so later runs make no changes. That rules out some tempting manual clean-ups. I won't pull the long lambdas out into named helpers, and I won't add local variables to shorten calls. I won't delete the odd leftovers in PaintFont either: the unused ink computation with its (void)ink, and the unused s buffer with its (void)s. Each of those would change more than layout, and this pass should not change behaviour. I'll leave them and note that they need a separate look.

There are a few edge cases to watch. When a lambda passed to ForEachStroke gets wrapped, the formatter indents the lambda body deeply under the opening parenthesis. That looks awkward but it is what the tool does, and fighting it with manual tweaks would fall apart on the next run. For the trailing comments on the well(...) calls, the formatter aligns them to one column with two spaces of padding. For ternaries, the formatter lines up the ? and : branches. In the title gradient that keeps both Mix calls readable. In the explosion tint file the nested conditional gets column-aligned branches too.

Nothing else should need to change. No signatures, names or literals move; every numeric constant, colour hex value and argument order stays as it is. Callers of StrokeTextWidth, DrawStrokeText, PaintFont, PaintBoard, PaintMenuBar, PaintTitle and PaintLogo see the same interfaces. A blank line at the start of DrawShipBody in another file goes away under the same pass. That is whitespace only.

For checking, the useful test is that the generated art is bit-identical before and after. The most direct way is to render every PaintCell variant, including the font glyph range from 33 to 91, the board, both menu-bar variants, the title and the logo, and compare the canvases byte for byte. A second check is idempotence: running the formatter again on the result should change nothing. If CI has or gets a format-check step, that pins the style down going forward.